Two callers, the HTTP training handler and the Torva start-training path, each decide between the regression search and the classifier. Each builds its own classifier input by hand, so the mappings drift. I want one shared entry point so both paths choose and fill parameters the same way.

Today both callers build a RunParams for the regression path, and in the classify branch they build a ClassifierInput separately. The field sets already differ. The HTTP handler sets avloremotepath, credsfile and topicid = -999 for the classifier. The Torva path instead sets topicid, fullpathtomodels (from trainingdatafilepath), identifier and minaccuracy, and it omits the AVLO path and creds file. I'll add StartTraining(RunParams, bool classify) in the xgp namespace next to dotraininglogistic. With classify false, it returns doallxptraining(p). With classify true, it copies the classifier's fields from p and calls dotraininglogistic. Each caller then fills only RunParams. I'm keeping the explicit bool rather than reusing istorva, because classification is independent of which caller is running.

There are edge cases. The HTTP path no longer forces topicid to -999. It gets whatever p.topicid defaults to, so I need to check that default. The Torva classifier now receives avloremotepath and credsfile from p, which it doesn't set, so those are probably defaults. Tests should check the dispatch on the flag and each copied field, including trainingdatafilepath being copied to fullpathtomodels.